This UI test deletes a note by opening the note's menu and clicking a fixed distance above the menu's bottom edge. It assumes "Delete the note" is the last item. If the menu layout, item height or item order changes, the click lands on the wrong item or misses. The test should pick the delete item reliably, however the menu is laid out.

The test now reads the note's geometry and opens its menu at the top-left plus an offset of (9, 7). It then takes the menu window's geometry and clicks at its horizontal centre, 10 pixels above the bottom. That is pixel guessing. It depends on "Delete the note" being last, on the item height, and on the menu window's bounds matching its visible items. Any theme, font or menu change silently turns the test into clicking something else. The test might still pass for the wrong reason, or fail far away when the network note arrives.

I would rather choose the item by its accelerator key. The test should use a desktop helper that opens the menu at the same point and chooses by the key "d", with a count of 1. That probably means a single press, though I need to check the helper's signature in the other desktop-driving code. The helper should return whether a menu opened, so the "no menu opened" check stays. The note must still be found first, and the following 250 ms pause and peer connection stay as they are.